Every scene block opens with the same copied setup: a one-time camera-track load, resetting mblur, and enabling the scene's FBO. Copies like that drift apart and make new scenes tedious to write. I want each scene to start from one shared opening, with no change to what gets rendered.

Right now sceneBlock3 keeps a static loaded flag, a camera track id and an fbotex. On the first frame it calls vlm_genCameraTrack(2, the scene3 vtrack path) and binds the result with vlm_camera_useTrack(0, ...). After that, on every frame, it sets mblur = 0 and calls vlm_enableFBO(fbo3, 1, 1, 1). Scenes 0, 1, 2, 4, 5 and 6 repeat this pattern. Apart from the particle systems that scenes 2 and 4 create on the first frame, the only differences are the track path, the FBO, and whether the three flags are all 1 or all 0. Because they always agree, one flag argument covers them.

I'll move this into a helper that takes a per-scene static state, the path, the FBO and the flag, and returns the texture. That state has to expose loaded. Scenes 2 and 4 create particle systems on the first frame, before the track, so they check opening.loaded before making the call, which keeps the order the same. Since fbotex is recomputed every frame, it can become a local. The fbo.h include then probably moves into the helper's header, which still needs a check. A test should confirm the track loads only once, that mblur is reset on each frame, and that the FBO arguments match.